The edit window's font chooser copies the face name into and out of the font dialog in a way that leans on hidden assumptions. The result is terminated only because the font structure happens to start zeroed, or because a separate line patches the last byte. The file also relies on Windows headers arriving from elsewhere before the common-dialog header. Face names should always come out terminated and cut to fit, and the file should build with its own includes.

In ChooseEditFont, the preference name goes into font.lfFaceName through strncpy with LF_FACESIZE - 1. That leaves the last byte untouched, so the string ends properly only if font was cleared first. The name chosen comes back into p.font through another strncpy bounded by sizeof p.font - 1, then a separate store of zero into the final byte. Both forms are fragile: the termination guarantee sits apart from the copy, and strncpy tends to draw deprecation or truncation warnings. The file also includes commdlg.h first, and that header probably needs windows.h ahead of it. So I include windows.h explicitly at the top.

I'd rather not write a local helper for two call sites. Instead I use snprintf with "%s" and the full sizeof of each destination. That always terminates, truncates long names to fit, and needs no extra line, so cstring gives way to cstdio. I note beside the copy that p.font holds at most 31 characters. Empty names and names exactly filling the buffer are the edge cases. A test should check three things: a face name longer than p.font comes back cut and terminated, an ordinary name round-trips unchanged, and a long preference name seeds the dialog without overrun.